When several Download requests share one USB transfer and that transfer stalls, one request reaching its deadline should not affect the others. The late request should be answered with failure at its deadline. The requests that have no deadline, or a later one, should keep waiting and get the transfer's real result when it ends. Every request should be answered exactly once, and no request record should be left behind. Today an early deadline can end the whole group before the transfer finishes, and it can disturb the list of pending requests while that list is being walked.

Today `ExpireTrackers` walks `m_trackers` and answers each tracker past its deadline in place. The comment there assumes that answering frees nothing, because the cameras' references keep every tracker alive. That assumption fails for a Download. Answering it sends a notice back into `DownloadAttempt`, and that function takes the photo's waiting requests off their list and ends them. So one expired request can end requests that were joined to a transfer still in flight. Dropping their references can free trackers and change `m_trackers` in the middle of the loop.

I will fix this in two places. In `ExpireTrackers`, I first collect the expired trackers into a separate vector and take an extra reference on each. Then I answer them, skipping any tracker that an earlier notice has already answered, and drop the extra references at the end. In `DownloadAttempt`, a report that arrives while `photo->IsDownloading()` is true does not mean the download has ended, so it should return before ending the joined requests. I could instead restrict the expiry path to non-Download trackers, but that would leave a stalled transfer with no deadline at all. Guarding on the photo's state covers any report made mid-download, including one from a request that failed to join.

The fixture that drives a real device runs its test clock 250 ms per pass while download threads run in real time. Deadlines would fire spuriously there, so that fixture should set an unlimited request timeout. The new test runs on the simulated camera with a fault that leaves GetObject unanswered. It checks that the hurried request fails after one second and that "Request timed out: Download" is logged. It checks that the first and patient requests are still unanswered at that point, and that both later get the same result, which matches the photo's downloaded flag when the camera still lists exactly one photo. It also checks that the tracker count reaches zero and that each request is answered exactly once.